The main window still assumes a fixed, compiled-in layout of box arrays and categories. The plug-in list opener looks up the plug-in category and box array through hard-wired constants, and the help dialog cannot see which actions are registered. Now that cleaners register their arrays at run time, these places should ask the context's action table instead, so the plug-in list and help stay correct however the table is built.

In MainWindow, OpenPlugInList walks ctx_.actions.categoryList and compares each entry with kPlugInCategory to bring "gewählte PlugIns" to the front. It then gathers visible captions from ctx_.actions.Boxes(BoxArray::PlugIns). Both assume the plug-in array sits at a fixed enum slot. In the code around this, arrays now come from ctx.actionTable, and the plug-in helpers PlugInArray(ctx) and PlugInCategory(ctx) resolve the array through ArrayOf(ctx, kPlugInBoxes) and ask the table for its category. I'll swap both lookups here for those helpers and include run/Cleaners.h as the other users do. I'm not keeping a fallback to the old constants, because mixing the two numbering schemes is exactly how the wrong category would get selected. PlugInCategory is called once per loop step. That lookup is probably cheap, but hoisting it out of the loop would be harmless.

The help dialog ("mnhinweis") gets ctx_.actionTable along with the language. Its text probably describes the actions or codes, and those now live in the table. HelpDialog's constructor has to change to match, and any other places that build it need a look. A test should register the plug-in boxes somewhere other than the old slot and then check three things: OpenPlugInList selects that category, the dialog receives only the visible plug-in captions, and HelpDialog builds from a table.